The window program cannot be given a lesson file on its command line. Today every plain argument is refused as "Unexpected argument", so double-clicking a saved lesson cannot open the window set up as the teacher left it. One lesson path should be accepted; any further plain argument is still refused.

Right now parse_strictly refuses the command line as soon as line.plain_arguments() is non-empty, and it quotes the first such argument in the "Unexpected argument" message. The window's command line needs to accept one plain argument, the lesson path, while the simulator and any other caller stay strict. I'm adding a plain_allowed count that defaults to 0, so existing callers keep their behaviour without any edits. The refusal then fires when there are more plain arguments than plain_allowed. It quotes the argument at index plain_allowed, which is the first one past what is allowed, not the first one overall. That way, with one allowed, a second path gets named as the extra one.

The header comment has to describe the new count. window_settings passes 1 and reads the lesson before the options, so that options given beside it override its values. Tests should pin down three things. With 0 allowed, any plain argument is still refused. With 1 allowed, one argument passes. With 1 allowed and two arguments, the second one is quoted in the message.